Several effects declare the same five-record Matte group (group start, Position, Range, Blur, group end) and build the matte from it, each in its own hand-written copy. The selective blur family (Selective Soft Focus and Skin Smoother) has a private helper for it, and the scaled blur setup is also repeated at each use. The copies already differ in small ways and can drift further. I want one shared way to declare and read the Matte group and to set up a scaled blur. Saved parameter records, names, defaults and rendered output must stay exactly the same.

Today this file defines its own defineMatteGroup, which writes five consecutive records starting at a given index. Those are the "matte" group begin, "mattePosition" (0 to 100), "matteRange" (0 to 100), "matteBlur" (0 to 200) and a group end, with Percent on Position and Range. Its buildMatte turns the position into a 0–1 value by dividing by 100, scales the range by 0.02, sets the blur, calls applyPositionRange and builds. The layout struct carries three separate indices (mattePosition, matteRange, matteBlur), and each member spells out five constants for its group. Defocus, Low Contrast and Infra-Red repeat the same records inline. Defocus even omits the trailing 1 that the others pass to defineNumber, and Low Contrast reads its values with number() rather than numberInRange().

The cause is that no shared notion of "a matte group at index N" exists, so every effect rebuilds it by hand. I would rather describe the group by its first record and derive position, range, blur and end from it. With that, the layout can carry one value instead of three indices, and the static_asserts shrink to checking that the parameter count equals the group's end plus one. One shared define and one shared build from the group then serve every effect. Blur setup works the same way: setExtraPasses plus setSize scaled by info.scaleX and info.scaleY appears in buildEdges, in renderSelective and in the other effects. It belongs in a single helper that takes the full-size sizes and the render info.

I could instead just move this file's local defineMatteGroup and buildMatte into a header. But buildMatte takes a SelectiveLayout, and the other effects have no such struct. It also turns off the extractor cache, which only this family needs because a kept matte could belong to another tile. So the cache call stays here, right before the shared build, with its comment. Defaults differ per effect (100/80 for Soft Focus, 50/25 for Skin Smoother), and Low Contrast wants FramedGroup on the matte group. The shared define therefore needs those as options.

Edge cases. Record indices must not move: 7 to 11 for Soft Focus and 12 to 16 for Skin Smoother, since saved projects map by position. Names, ranges, defaults and Percent flags must match what is defined now. The decimal-places argument needs a look, because the Defocus copy differed. I also need to confirm that the shared build keeps the /100 and ×0.02 scaling and reads values held to their ranges, as buildMatte does now. For Low Contrast that is probably a slight behavior change from number(), though values should already be in range. selectiveRequiredSource still needs the matte blur record, which comes from the group's blur index.

Other call sites have to change too. layBlurredSelection currently takes pre-scaled horizontal and vertical floats plus a pass count, and it should take the sizes and render info instead. Its definition needs a matching update. selectiveBlurSizes gives way to blurPairSizes on kBlurX. The Defocus helper that clamped each size to its record's range goes away as well. Whether blurPairSizes already holds sizes in range, and whether selectiveBlurSizes clamped, still needs checking, so that large or ganged values are not silently unclamped. The old matte_parameters include is replaced.

Tests should pin the definitions of both members record by record: names, bounds, defaults, flags and group begin and end. They should confirm that the Output, Matte and edge views render identically before and after at several scales. They should also check that rendering in strips still equals rendering in one tile for nonzero matte, edge and picture blurs. Finally, they should check that the required source rect still grows with the matte blur.